When `list()` is answered by the owning process instead of locally, its result is built separately from the owner's JSON reply. It should be the same list of status dicts, with the same keys and order, that a local `list()` returns. A bad entry in the reply should be reported as a malformed reply.

Today `forward_list` checks that the owner's reply is a JSON array. It then makes a Python list of that size and fills each slot with `status_dict_of(item)`, returning null as soon as one item fails. The local path in `list` builds its dicts from `TimerStatus` records through `status_dict`. That gives two separate routes to the same output, and they can drift apart in keys or order. A failed item also surfaces with whatever error `status_dict_of` set, probably not the usual malformed-reply error. A cleaner fix is to decode every item into a `TimerStatus` with `status_from_json` first, and return `malformed_reply()` if any item does not decode. I then hand the vector to a single builder.

To do that, I pull the list-building tail of `list` out into `status_list(const std::vector<TimerStatus>&)`. I declare it in the engine header, which now needs `<vector>`, and the local path calls it too. Decoding everything before creating any Python objects also means nothing half-built is left behind on failure. Tests should check that forwarded and local results are equal for the same timers, that an empty array gives an empty list, and that one bad item raises the malformed-reply error.